The command-line tool has no way to see or change the company's master data, and the SEPA creditor identifier (Gläubiger-ID) matters most here, because SEPA direct debits cannot be prepared without it. Users who script or administer the system from the shell want a command that prints the company name and creditor ID. It should also set either value through the `--firma` and `--glaeubiger-id` options, but only for users who may edit company data and whose session is not read-only.

The CLI already has commands built on a `Sitzung` that signs in from the arguments and exposes `status` and the data module `dm`, for example `BefehlBereichAnlegen`. None of them touches the company record in `s.status.Firma`. I'll add `BefehlFirmendaten`. With no options it only prints `Firmenname` and `GlaeubigerID`. If `glaeubiger-id` or `firma` is given it treats the call as an edit. An edit first rejects a read-only session or a missing `Recht::Firmendaten` through `HatRecht` and prints `kKeineBerechtigung`.

I don't want to write the fields directly. Saving company data probably carries validation and side effects, so I route the edit through `FirmendatenSpeichern` from `accounts/Firmendaten.h`, which the GUI form probably uses too. That function also wants the booking start month and year and the fiscal-year start. I pass the current `ErfassungsBeginn` month, its year as a string, and `Wirtschaftsbeginn` unchanged, so a CLI edit cannot shift the period setup. An option that isn't given keeps its current value. The creditor ID is trimmed, and the name is taken as given. A non-empty error string goes to `err()` with exit code 1.

After the save I print from `s.status.Firma`. That assumes `FirmendatenSpeichern` updates the status it receives, which still needs a look. The command also has to be registered in the dispatcher. Tests should cover four things: a plain read, an update that persists, a refusal for read-only or unauthorised users, and an edit of one field that leaves the other and the period dates unchanged.